The tab-switch benchmark measures the main window on a ~1 MB profile. The memory part already uses ~10 MB, so the two halves describe different workloads, and 1 MB is too light to show where switching really costs. The stock-widget floor also under-counts some pages. A month cell draws its event chips, an event row draws its times and location, and a side item draws a count. The copy only carries each button's own text, so the floor draws less than the real page and the ratios flatter the app. The benchmark should run on the ~10 MB profile and print the real size in the table header. The copy should show everything those buttons draw. There should also be enough rounds for stable medians.

Right now `measureSwitching` builds its state from `bench::syntheticProfile(1024 * 1024)` with every module on. It visits each tab and then the same page of the stock copy, which a second process draws from the JSON that `described` produces. In `described`, a `QAbstractButton` without child widgets becomes a "button" node (a "check" node for a check box) carrying only `text()`. That works for ordinary buttons. Several of our buttons paint more than that, though. `DayCell` paints chips and a "more" line under its day number. `EventRow` paints a time range, a title and a location. `SideItem` paints a count next to its label. For these, the copy draws a single short string while the real widget shapes and draws several. The floor is therefore too cheap, and that skews exactly the calendar and side-bar pages where most of the text sits.

One fix would be to describe each such button as a small tree of labels. That would change the layout of the copy and mean special-casing geometry for each type. The simpler choice keeps them as stock buttons and joins all their texts with newlines, one a line. A QPushButton draws multi-line text, so the amount of text laid out and drawn is comparable, and the widget kind and position stay the same. For that I need accessors on these widgets: `chips()` and `moreText()` on `DayCell`, `texts()` on `EventRow`, and `count()` on `SideItem` (an optional, so only items that show a count are rewritten). These accessors probably still need adding in those headers. The checks have to come before the generic `QAbstractButton` branch, because these classes are buttons too and would otherwise fall into it.

There are edge cases. A day cell with no chips and no "more" text would get trailing newlines, so I trim the joined string. A blank cell has empty text and trims to nothing, which matches what it draws. A side item without a count falls through to the ordinary button path. For `EventRow`, `texts()` should return only what the current look actually draws. The upcoming look draws two lines, and the day look adds the location only when it is non-empty, so the accessor should drop an empty location too.

The profile grows to `10 * 1024 * 1024`. The `1024 * 1024` argument used to be labelled "1 MB" by hand. The generated JSON size is not exact to the request, so I measure `profile.toJson()->size()` once and print it with one decimal in the column header. That means building the `Profile` as a local before `setProfile`. The header format keeps its 14-character width, and "tab (10.0 MB)" still fits. The top comment needs rewriting: it should say this is the memory part's ~10 MB profile and describe the multi-text button rule. With a heavier profile, individual switches are noisier, so I raise `laterRounds` from 15 to 30 to keep the medians and the 10th–90th percentile spread meaningful. The run costs more time, but it is a benchmark, not a test.

The same work touches those widgets' painting. `DayCell` keeps a cached drawing that it clears on `setDay`, `setBlank` and font, palette or style changes. `EventRow` measures its column widths once in `setEvent` and keeps its shaped lines. That caching is what makes a fair floor matter.

The benchmark itself does not need a unit test. What must hold is that a page kept between visits still shows changes made elsewhere, drawn exactly as a freshly built screen would draw it. The test to pin down is this: on the calendar, booking and books pages, grab the part, make a change from another tab, switch back, and check the grab differs from before and equals a fresh `MainView`'s grab.